The datagram accounting page builds its "all phones" row from kinelink's per-port accounting, which it reaches through mobilesensor/datagram_accounting.h and then adds up port by port. We want the row to come from kinelink's own process-wide counts instead. The row should still show delivered, from-other-sender and dropped-by-system counts since the source was created. Malformed should show as unknown rather than as a number kinelink does not keep.

Right now KinelinkProcessAccounting keeps a whole mobilesensor::DatagramAccounting as its starting point. An anonymous helper, everyPort(), fills it by looping over datagramAccountingForEveryPort() and summing delivered, fromOtherSenders, malformed and droppedBySystem. rows() sums again and subtracts the start. I want to drop the dependency on that per-port header and use kinelink's process totals from mobilesensor/kinelink_counts.h through getKinelinkCounts(). That gives one call instead of a loop. The public header no longer needs to include the mobilesensor accounting header either. I'll store three std::uint64_t starting values, set in the constructor, and make rows() report now minus start for each.

kinelink's totals have no malformed count, so I leave all.malformed unset. The header comment says a count the source doesn't keep is left empty and the page shows it as unknown, which is better than a fake zero. The system's drops are counted as each socket closes, so droppedBySystem lags while a listener is still open. I'll say so in the class comment.

The subtraction assumes kinelink's counters only go up; that probably holds for process totals, but it needs a look. Anything else that uses the old helper or header still needs checking too. A test should check that rows() returns one "all phones" row whose counts are the change since construction. Malformed must come out empty, and the JSON must show it as unknown.